Building comparison and literal values from long input text grows the value's storage one character at a time, which means repeated reallocation. The value should size its storage once, up front, so large inputs don't pay that cost. Nothing visible to callers should change.

Today `Comparison` and `Literal` start from an empty `CclValue` and call `AddWildcard` or `AddLiteral` once per input character. Each call appends to the parallel `chars` and `kind` storage, so a long input can reallocate many times. Each input character seems to yield exactly one entry, so `length` is a good upper bound. I'll reserve that much in both containers before the loop. `length` is an int and could be zero or negative, so I clamp it to zero before casting to `size_t`. Otherwise a negative value would become a huge reservation.

I also want `kind` to hold plain chars, probably alongside `chars`. That means the wildcard scan in `AppendTo` has to iterate over `char` instead of `Kind`. The comparison against `kWildcard` should still work if that enumerator converts cleanly, which I need to confirm. The header needs a reserve member that covers both containers.

Tests should check that output is unchanged:
- values that mix `%` wildcards and literals
- zero and negative lengths
- the FROM/TO and set-reference guard in `AppendTo`